TimeToolbar's command handler and its dockable-window handler each carry their own copy of the startup logic. That logic resolves the host application from the hook, adopts it if none is held yet, and creates the shared registry if it is missing. The two copies can drift apart. Whichever role is created first should do this setup once, in one place, with unchanged behaviour. Both handlers should still bail out quietly when the hook is not a host application.

Today OnCreateCommand and OnCreateWindow both start the same way inside their Trap blocks. They call ApplicationOf(hook) and return early if it yields nothing. They set g_pApp only when it is still empty. They call CreateRegistry only when g_pChronovaData is empty. After that they diverge. The command path hooks up document map-change notifications. The window path fills in g_hWndOwner from g_pApp->hWnd(). Because either role can be created first, both need the guard. Keeping two hand-written copies invites one being edited without the other.

I'll move the shared prologue into a private member, AttachHost, that returns false when the hook isn't a host application and true otherwise. Each handler then becomes "if (!AttachHost(hook)) return;" followed by its own work. A bool return keeps the early exit inside each Trap lambda, which a void helper could not do.

It has to be a member, not a free function, because CreateRegistry is a member. The declaration goes in the header next to CreateRegistry, with a comment explaining the first-role-wins contract.

The semantics must not change. An existing g_pApp is never overwritten, the registry is created at most once, and a non-application hook leaves the globals untouched. A test should create the command first, then the window (and the reverse order). It should check that one registry exists and g_pApp stays the first application. A non-application hook should change nothing.